When I remove the only branch from a tee, the junction dot stays behind on a straight run that no longer branches, and the run stays split in two at that point. This happens whether the branch goes by the delete tool, by Del on a selection, by moving it away with the move tool, or by lifting its end off the tee and drawing it somewhere else. The sheet should look and trace exactly as if the straight wire had been drawn fresh: no dot, one wire. Where something still branches, or the lift is cancelled, the junction must stay.

Right now DeletePicked calls DeleteWire for a picked wire and does nothing more. DeleteSelection deletes the listed wires with DeleteWire and then the listed junctions with DeleteJunctionMerging. Nothing checks the points a removed wire used to touch. If a junction sat at a tee and its branch goes, the junction survives. The two collinear arms stay as separate wires meeting at a dot that marks nothing. The nets trace the same, but the drawing no longer matches a fresh one, and the stray dot is misleading.

I want a helper, placed next to DeleteWire, that takes the points a wire has left. At each point it checks whether the junction there now joins only two straight wires end to end. If so, it deletes the junction, records the point as changed for re-tracing, and calls MergeWires so the run becomes one wire again. CollectPointLinks already tells me whether there is a junction, parts or switches at a point. I skip the point if there is no junction or if any part or switch is there. A resistor terminal on the tee keeps its dot. I then count wires with an end exactly on the point and require exactly two. With a cross, three arms remain after one goes, so the junction stays. Both wires must have the same orientation, so an L corner keeps its dot. Neither may be a drawn line, because the merge would swallow it.

I will not put this inside DeleteWire itself. The wire tool lifts a wire by its end and removes it while it is being re-routed. If DeleteWire dropped the junction, cancelling with Escape could not put the wire back on its junction. So in the wire tool I call the helper only in the redraw branch, after AddJunctionAtPoint has run for both SavedWireEnds. That is the point where the lifted wire has really landed elsewhere.

For DeleteSelection, I collect both ends of each wire before DeleteWire removes it, guarding the index against WireCount. I run the helper after the selected junctions are deleted, so I don't look up a junction the selection is about to remove anyway. DeletePicked does the same for a single wire, and the new code also checks that the index is in range. The move-tool drag also has to leave the tee clean. That path is elsewhere and still needs a look to see where its old endpoints should be passed in.

One subtle case is deleting an arm of the straight run itself, the piece from (100,100) to (200,100). What remains at the tee is the vertical branch and the other horizontal arm. That is two ends, but perpendicular, so the orientation check keeps the junction.

The test builds the tee with the branch drawn first, so lifting at (200,100) grabs the branch by its end; the test asserts kWireModeOverEnd there. The cases that drop the junction are the delete tool, Del on the selection, the move-tool drag and lift-and-redraw. For each, the test counts junctions at (200,100), expects the full wire from (100,100) to (300,100) to exist exactly when none remain, and expects NetShape to equal FreshShape. The cases that keep the junction are lift-and-cancel, the cross, the part on the tee and deleting a straight arm. The test needs the hit-test header for kHitWire.